Rendering a movie from an image sequence reads and prepares each frame one at a time, so a long render waits on file reading and decoding. Users want frames read ahead on several threads, chosen with a `--threads` option that takes a whole number from 1 to 64. The output must not depend on the thread count. The movie, the messages and their order, and the handling of missing or broken frames must all match the sequential render. A zero or out-of-range value is refused with a clear message.

Right now `RenderDriver::RenderNextFrame` takes the path at `nextFrame` and advances. It then opens and prepares that frame inline with `FrameSource::OpenFrame` and `PrepareFrame`, and on failure calls `FrameError` with the path and position. That serializes all decoding behind writing. My plan is a frame pipeline, built lazily from `job.frames`, `job.movieWidth` and a worker count and lookahead derived from `job.threads`. The driver then just takes the next frame in order along with its path, position, image and a ready flag. `FrameError` keeps its meaning, because the failure is still reported when the driver reaches that frame, not when a worker hits it. I'm not letting workers report errors as they find them, since messages could then arrive out of order.

The edge cases are a failed frame followed by frames already decoded, and an error the user answers by ending the render. In that case `CloseMovie` has to reset the pipeline before `CloseSkippedRun` and finishing the writer, so frames read ahead are dropped and never written. The command line needs a `--threads` argument that rejects 0 with "--threads takes a whole number from 1 to 64, not 0" and exits with status 2. The job needs a `threads` field.

The program test is a nine-frame sequence with frame 4 deleted, rendered to mov and wmv with 1, 2, 3 and 4 threads. The exit status must be 3 each time, and stderr must match the sequential run once the movie path is substituted. Mov files must be byte-identical. Wmv output must decode to identical frames, which is probably safer than comparing bytes. The driver test repeats the skip and end cases with 3 threads. It also checks the skipped frame leaves no timestamp gap, with times of 0 and 25.